The tweak page's Apply only backs up and writes registry rows. Several settings on the same sheets are not plain rows: automatic logon, the OEM info file, Firefox styles, system parameters, hibernation, the shutdown script, pin to Start, and file-class settings. Today those cannot share the row backup. Changing only one of them makes no backup file at all, and nothing of theirs can be recorded for undo. One Apply should produce one backup covering everything that changed. Settings code outside the row module also needs the same location resolution and key-with-parents backup the rows use.

Right now the file's helpers are all private. RootKey maps a RowRoot to its HKEY, and Resolve turns a RowLocation into a root and key, redirecting HKEY_CURRENT_USER to the console user's hive. HighestMissing finds the topmost missing key of a path. WriteValueAt, WriteKeyAt and ReadRaw use these inside an anonymous namespace. ApplyWithBackup decides whether anything changed by asking each family for AnyChanged. It then makes the backup file, writes the info, lets each family apply its changed rows, and closes the info.

The new settings on the tweak page (autologon, OEM file, Firefox, SystemParametersInfo, hibernation, pin to Start, classes) live in another source file. They need to resolve locations the same way, because tests move them with RowLocation values such as AutoLogonKey and ClassesKey. So I lift the two resolution helpers out of the anonymous namespace under clearer names, RowRootKey and ResolveRowLocation, declared in a Windows-only header. That keeps HKEY out of the portable setting_rows.h. HighestMissing stays private. Instead I export one composed operation, BackupKeyWithParents. It records the key if it exists, and otherwise records its highest missing parent, so an undo also removes parents created along the way. That matches what WriteValueAt already does for values in missing keys. Its result is whatever BackupRegistryKey returns.

For Apply, I considered making every extra setting a fake SettingRows family. But files, powercfg and LSA secrets don't fit the row model of raw registry values. A small ApplyExtras struct with two optional callbacks is simpler. The changed callback takes part in the "anything to do?" test, and the apply callback writes into the same regFile after the families, returning a failure count. That count adds into failedRows. The parameter defaults to empty, so existing callers keep working.

Edge cases come from the callbacks being optional. The any flag starts as extras.changed && extras.changed(), so a missing changed callback counts as "no change" instead of being called empty. Apply runs only if set. If only an extra changed, a backup file is now made and the info written. If nothing changed, still no file is made. The extras run after all families, so when an extra touches keys that overlap rows, row writes have already gone into the journal first. I should keep that ordering in mind for pin to Start and classes.

Outside this file, the header declares BackupKeyWithParents and ApplyExtras and includes <functional>. The tweak page builds its extras and passes them through ExtrasForApply. setting_rows_win.h must declare the two resolution functions. Any other file that had its own copy of root mapping should probably switch to RowRootKey, which still needs a look.

Tests should pin down a few things. With families unchanged and extras.changed true, Apply makes one backup and calls apply with that regFile, and its failure count shows up in failedRows. With both unchanged, no file is made and apply is not called. With a default ApplyExtras, behaviour matches before. BackupKeyWithParents on a missing nested key, followed by restoring the backup, leaves no created parents behind, and on an existing key it records that key.